The index key writer keeps its own hard-coded list of column types it treats as indexable, separate from what the record writer can store. The two lists can drift apart, so a type could be indexed without the stored field bytes its key is built from. Indexability should follow the writer's stored types, with OLE objects never indexed.

Right now isIndexable is a switch that returns true for Bool, Byte, Int, Long, Money, Float, Double, DateTime, Binary, Text, Memo, Guid and Numeric, and false for everything else. Keys are built from the stored field bytes, so the real constraint is whatever FieldEncoder can encode. A separate list is a second source of truth that silently diverges whenever the encoder gains or loses a type. I'll define isIndexable as FieldEncoder::supported(type) with Ole excluded. Ole is the one type that may be storable but must still never be indexed, so it stays as an explicit exception with a comment.

One point needs checking: the set this produces should match the old list, or any difference should be deliberate. Probably FieldEncoder::supported also covers Ole, which is why the exclusion is needed. I'll include write/FieldEncoder.h here. A test should assert that Ole is rejected, and that each type FieldEncoder supports, Ole aside, is accepted by the key path.